A bound outline grid with thousands of rows is very slow to refresh. Every time its view is rebuilt from the grid's rows, the whole table is rewritten, and on large recordsets this takes far too long and the form lags. The refresh should be fast even for big tables. It must still show exactly what the grid holds: texts with the +/- node marks on subtotal rows, bold and plain fonts, pictures, check boxes in boolean columns, editability, and hidden rows. This must also hold when cells change and then change back.

UpdateView currently walks every row and column and writes the whole item every time. It calls setText, builds a fresh QFont from the base font with the cell's bold flag and calls setFont, calls setIcon (with an empty QIcon when there is no picture), sets the flags, and for a missing item it creates one and inserts it with setItem before any of that. Each of these setters makes the model emit its own change signal, and the view reacts to every one. A bound table of thousands of rows and several columns therefore produces several notifications per cell. That per-cell notification, more than the work itself, is where the time probably goes. setRowHidden is also called for every row on every update, whether the row's state changed or not.

I want the view to hear about the cells once, after all of them are set. I can block the model's signals for the cell loop with a QSignalBlocker, then emit a single dataChanged over the whole rectangle from index(0,0) to index(rowCount-1, cols_-1), guarded so it only fires when there are rows and columns. I hold the blocker in an std::optional so I can release it at a clear point before that emit, rather than at scope end. Row hiding and row heights go to a second loop that runs after the signals are back. Those changes go through the view's header, not the item model, and I only call setRowHidden when isRowHidden differs.

Blocking signals alone is not enough, because the setters still do real work. So I do less of it. A new item starts with no text, no icon and no font of its own, so it is drawn in the table's font. I fill a fresh item first and call setItem last, which avoids notifications while it is being built. Then I write only what differs from that default. Text is set on a fresh item only when it is non-empty. A boolean cell clears its text only on a reused item. The icon is cleared only when an old item actually has a DecorationRole. Flags are set only when they differ or the item is new.

The font needs care, and it is the subtle case. I build a regular and a bold QFont once, outside the loop, instead of one per cell. If the item already has a FontRole, I compare against its own font. If it does not, what gets drawn is the table's font, so I compare against v->font(). That way a cell that goes bold and then back to plain still ends up correct, and a plain cell in a plain table never carries a font of its own. The background for fixed rows and columns is still set as before.

Edge cases I need to cover. A reused boolean cell must drop its old text. A cell whose picture is removed must lose its icon. Collapsing and expanding must flip the "+ "/"- " prefix. Changing the bold flag back to false must not leave a stale bold font behind. An empty grid must not emit a dataChanged with invalid indexes.

The test should use the real QTableWidget after processEvents, across three steps: loaded, changed, and changed back. For every cell it should compare the text with its node mark, the check state in boolean columns, the font the cell is actually drawn with (its own or the table's), and whether it has an icon. It should also check each row's hidden state. A picture provider is needed so that icons exist.